When a sheet includes a product that has no texts, writing the sheet fails, but a file has already been started at the sheet's path by then. The failure should leave nothing behind, neither a stray half-made document nor a newly created folder.

Today `BelgeYaz` first creates the folder for `yol`, then sets up the output and begins the painter. Only inside the `!belge.urunler.empty()` branch does it loop over the products and call `MetinBul`. When one has no texts, it sets `hata` to "no texts for the product …", calls `p.end()` and returns false. By then the output has been opened, so ending the painter probably leaves a truncated or empty file at the target path, and the folder already exists. The check does not depend on the painter or the file at all, so it belongs before any side effect.

I will move the loop to the very top, right after computing `yol` and before `mkpath`. The error text stays the same, and there is no longer a painter to end. I won't try to delete the partial file after the fact, since never creating it is simpler and cannot fail halfway. An empty `urunler` still passes through, because the loop simply does nothing. A test should write a sheet that includes a product without texts, then check three things: the call returns false with that message, no file exists at `yol`, and the folder was not created.